The spatial-file reader, like the rest of the reader, works on one process-wide reader state. It reads and writes the part table and time values through that shared object, and its diagnostics go through it as well. Because of this, a second reader instance cannot exist without clobbering the first. It also means the function cannot be exercised on a state built for a test. I want the spatial-file reading path to work on whatever reader state its caller hands it, including for its error messages. Its results and messages should otherwise stay exactly as they are.

Right now `read_spatial_file` reaches into the global `state` for `part_table` when it validates the part index and for `time_values` when it records each block's time. `cannot_hold` prints its "Cannot allocate the point data of …" message through `always_print`, and that function prints whatever the "Console Output" pulldown says. The diagnostics functions are getting a leading `ReaderState &` parameter, with the printf format attribute moving to positions 2 and 3. So every caller here has to supply a state regardless.

I'm threading `ReaderState &state` explicitly into `read_spatial_file`, `hold_blocks` and `cannot_hold` rather than reaching for another accessor or a thread-local. An explicit parameter makes the dependency visible at every call site, and it matches how the sibling files are being converted (for example `get_variable_values_from_file`, `engine_values` and `build_for_query`). I'm passing it to `hold_blocks` too, even though its growth arithmetic only uses the `PointStore`. That keeps the helper's signature uniform and lets it emit diagnostics later without another signature change. The logic must not move. The bounds check still returns -1 for a negative part or one at or beyond `part_table.size()`. The justified-size formula, the `b >= s.blocks` growth test with `blocks_step`, and the `time_found ? b : b - 1` slot choice all stay as they are. While I'm here I'll sort the includes alphabetically, as the other files are doing.

The callers of `read_spatial_file` elsewhere in the project need to pass their state, and the declaration in `deck/deck_readers.h` needs the new parameter. That declaration probably needs a forward declaration or include of `ReaderState`, which still needs a look. A test should build a local `ReaderState` and check three things. First, an out-of-range part index returns -1. Second, times land in that state's `time_values`. Third, an allocation refusal returns -1 and reports through the state passed in, not the global.